Removing several packages in one go redoes the same work for every package. Each removal reads again the install log of every package that stays, and scans the package records again. Packages that share one log also lose their file lists: once the first of them deletes the shared log, the next finds nothing to remove. The walk of a package's extra folder also does not respect what kept packages own. It can delete their files, logs or folders when the extra folder contains or overlaps them. A removal run should read what it needs once and never touch what stays.

Today `RemovePackage` takes the prefix, the package, every row and `windir`, and works alone. Its helper `filesToDelete` loops over all rows. For each one not checked, it builds a `TMemIniFile` of that package's log, takes its logged files, and erases any `SameText` match from the removed package's list. Along the way it notes whether the log is shared. The caller runs this once per checked row, so with many packages the kept logs are parsed over and over. `DeletePackageValue` is a separate free function keyed by name and folder. It probably walks all the package values on each call, which adds a second cost that repeats per package.

There is also a correctness gap, not only a cost. The first of several removed packages that share a log deletes that log, so the next one opens a missing file and gets no files. The extra folder walk looks only at the folder it is handed. If a log names a parent folder such as the common apps folder, it can empty out a kept package's folder. The protection against kept logs applies to logged files, not to that walk.

I want a removal run object, `TRemovalRun`, built once from the prefix, the rows and `windir`. At construction it gathers a `TKeptPaths` holding the kept folders, their logs and their logged files, reading each shared log only once. It also indexes the package values by their name,folder data in `records_`, so `deleteRecords` needs no scan. Logs of removed packages go into a map of `TSharedLog`, which holds the parsed file and a user count. A log is read at first use and dropped after the last package that names it, so later packages still see their entries after the file is gone. Filtering becomes simple: push the log itself, then erase anything `kept.Holds` or anything containing "MSVBVM". I prefer this to patching the per-package function with a cache argument, because the lifetime of the cached state is exactly one run.

The extra folder walk now needs the Windows folder to check against. With `windir` empty it is passed over, with a line on standard error, like a climbing path. The folder walk probably has to accept the kept paths so it can refuse to enter or delete what they name, with `CanonicalFolder` matching a kept folder reached through a link. The tests' `Remove` helper has to build one run and call `Remove` per matching row. The test that expects the extra folder to be gone must now pass a `windir`.

A test should pin down the extra folder cases. With a parent folder, a kept package's own folder, a linked kept folder, and a shared subfolder as A's extra folder, only A's own things and unowned files go. B's files, its unlogged file, its empty subfolder, C's files and both logs stay. The progress pairs and the hostile path cases should still behave as before.